The recovery prompt after a crash writes the autosave's date in the system's locale, so a German sentence can end up holding an English or otherwise foreign date. The date should always read the way the German texts write it, whatever the system locale is.

The crash-recovery test checks only that the modal is the one named "RecoveryPrompt" and then clicks "Wiederherstellen". It never reads the question text, so the date inside it can drift with the machine's locale without anything failing. The prompt probably formats the autosave time through the system locale. That formatting code still needs a look, and probably needs a fixed German short format instead.

I'd pin the wording with a pattern rather than an exact string. The autosave's timestamp isn't known to the second in the test, and matching it exactly would make the test flaky. The pattern wants "vom ", then two-digit day, month and year separated by dots, a space, hh:mm, and a closing period. That rules out unpadded days, four-digit years and AM/PM forms. I cast the modal to QMessageBox to read text(). That assumes the prompt really is one, which is worth confirming. I print the question on failure and include QRegularExpression.